Saving teams, matches and results is slower than it needs to be. Every store, including each transaction's begin and commit and the check that a newly inserted row still exists, builds and prepares its SQL statement from scratch, although stores run often, are short, and use the same handful of statements over and over. The same statements should be prepared once per database connection and reused for as long as that connection is open. Behaviour must not change: the same rows are written, the same error messages appear, rollbacks still work, and closing the database stays clean.

Today each store path makes a fresh QSqlQuery on the connection, calls Prepare on it and fills it with addBindValue. SaveTeam and StoreMatchRow work this way, and so does ExecInsert for its follow-up "SELECT count(*) FROM <table> WHERE ID = ?". TAerokickTransaction does it too, since it runs "BEGIN IMMEDIATE" and "COMMIT" through the string form of Exec. For short, frequent stores, that repeated preparing is probably a real share of the cost, and none of it is needed because the SQL text never varies.

My plan is a per-connection cache on TAerokickDBManager, keyed by SQL text, with a method that returns a reference to a prepared query. On the first request it prepares the query through the same Prepare helper, so a prepare failure still reports as before. I store each query behind a shared_ptr in a QHash and not by value, because QHash moves its values when it grows, and any reference handed out earlier would then dangle. Putting the cache on the manager follows from the fact that the manager already owns the connection name. That means TAerokickTransaction and ExecInsert both take the manager now instead of a QSqlDatabase, and callers pass *fDBManager. The header needs a forward declaration of the manager class ahead of ExecInsert's declaration.

Reusing a query changes how values are bound. addBindValue appends, so values would pile up across calls. Every reused statement therefore has to bind by position with bindValue(index, …), and each caller has to set all of its values before each exec. The header comment should say that plainly. The existence check in ExecInsert reads its single row and then has to call finish() before it throws or returns. Otherwise the cached SELECT stays active and keeps a read cursor open inside the transaction until the next time it is used. I keep the ROLLBACK in the transaction destructor on a plain, uncached QSqlQuery on the connection, because that path should stay as simple as it is now. The manager's destructor must clear the cache before it closes and removes the connection, so no query object outlives the connection it belongs to.

The remaining store code in the other file, such as the selects and updates in StoreMatchRow and the result rows, needs the same conversion. That code still needs a look to make sure each statement binds by index and that any SELECT left mid-result is finished. The now-unused `unordered_map` include and the `PairHash` helper in that file can go as well.

Tests should check the following. Two successive stores of different teams or matches through the same cached statement write their own values and not stale ones. A second transaction after a rolled-back one begins and commits normally. The trigger-removed-row message still appears and leaves the check statement reusable. A used-up ID sequence still gets its own message. Destroying the manager after stores gives no warning about a connection still in use.